Several tests set environment variables such as PATH, HOME and MRN_FAKE7Z_MODE and only put them back at the end of the test. If an assertion ends the test early, the changed values carry into later tests. Every test should leave the environment as it found it, however it ends.

Today the archive and console tests call setenv for MRN_FAKE7Z_MODE, and for PATH, then undo it with unsetenv or a second setenv after the work is done. A fatal assertion or early return skips that cleanup. The console test also rebuilds the old PATH by cutting off everything up to the first colon, which only holds if the bin folder's path has no colon. The MainWindow test already has a private HomeFolder class that remembers HOME and restores it in its destructor. That is the right idea, but it covers only HOME and only that test.

So I'm moving that pattern into the shared testing_support header and generalising it to any variable name, as ScopedEnvironment. It remembers the previous value in a std::optional, so a variable that was unset before is unset again afterwards rather than set to empty. It is non-copyable so two objects never restore the same variable twice. HomeFolder and its optional include go away, and the three tests switch to local objects. A quick check is that after a test the variable reads as before, including the unset case.